The scope timer, trace and test-mode pieces currently live under the driver's own headers. The trace control GUID is reachable only through the driver's trace header. Other components, such as the host relay that enables the driver's traces and the test harnesses, need that GUID and those utilities without depending on driver internals. The identity that other components rely on should be a published contract, shared by both sides.

This scope timer test includes "driver/scope_timer.h" and "driver/trace.h". In SetUp, and again in InformationLevelIsNeeded, it enables its trace session with trace::kTraceControlGuid. That constant is owned by the driver's trace header. Because of this, anything that wants to listen to the driver's traces has to pull in driver internals just for one GUID. The host's TraceRelay is the clearest case.

The scope timer and trace utilities are moving to a base layer. The trace control GUID is moving into the probe contract header "platform/probe/thermal_driver_contract.h" as GUID_THERMAL_DRIVER_TRACE_CONTROL, beside other shared identity such as THERMAL_SENSOR_ID. I could keep re-exporting kTraceControlGuid from base/trace.h, but then there would be two names for one value, and consumers outside the driver would still need a trace header. So every user here stops including "driver/trace.h" and takes the GUID from the contract. That means this test, the acquisition tests' TraceCapture, the sensor kit's TraceLog, the module tests and TraceRelay. The level and keyword arguments stay as they are. This test should still show that a session enabled only at TRACE_LEVEL_WARNING gets no timer events, and that an INFORMATION-level session does. That confirms the contract GUID is the one the provider actually registers.